Error messages that name a value of the wrong kind (for example "invalid type: integer `5`, expected a string") are built by two separate pieces of code. The record field reader and the command argument reader can therefore drift apart. They already differ: the argument reader calls a byte array or a discarded value a "map". We want one wording for every reader, matching what the usual JSON deserializers say, so that clients and tests see the same messages whichever path rejects the input.

This file has its own `unexpected` helper. Its switch covers every nlohmann value type: null, boolean, integer, floating point, string, sequence, map, "byte array" for binary, and "discarded value" as the fall-through. `check_field` and `read_fields` build their "invalid type" and "invalid value" messages from it. The command argument reader keeps a near copy. That copy ends in a `default:` that returns "map", so binary and discarded values come out with the wrong name there. Two copies of the same table is the real cause. The mismatch is just the first place they have diverged.

I will not patch the `default` in the commands copy. Instead I will keep the complete version once, in the `json_read` namespace next to `value` and `document`, and declare it in that header with a comment listing the wording. Both callers then qualify it as `json_read::unexpected`, and the commands file gains an include of the header. Keeping the exhaustive switch with no `default` means the compiler can still warn if the library ever adds a value type. String values keep being dumped with the replace error handler, so invalid UTF-8 cannot throw while the message is built.

Nothing else in this file's behaviour should change. The i64 check still says "invalid value" for an unsigned number above the `int64_t` maximum and "invalid type" otherwise. A test should pin down the exact text for each kind through both readers, and check that a byte array is named "byte array" and not "map". Binary values probably cannot come from parsed text, so that case may need a value built directly.